Translated messages are only formatted with the caller's arguments when the catalog text and the caller's format agree on their conversions. That check is too literal in one direction and too loose in the other. Harmless differences such as %d against %u or %x, %hd against %d, %f against %g, or %lld against %qd are refused, so the fallback text appears for no reason. A star width, which reads an extra argument, and %n slip through as if they were ordinary. Messages should format whenever both sides read the same argument types, and never when either uses a star width, %n or an unknown conversion.

Today ox_format_conversions walks the format, skips flags and widths (the star is in that skipped set), and emits a percent sign followed by the length modifiers and the conversion letter. ox_i18n_vformat then compares the string built from the catalog text with the one built from argfmt and calls vformat only when they are identical. Because the exact letters are kept, %d and %u count as different even though both read an int. For the same reason %hd and %d differ, and so do %lld and %qd or %jd, and %f and %g, so those messages fall back to the escaped text. Because the star is discarded like a digit, %*d and %d look the same although the first consumes an extra int. Nothing stops %n either.

I want the summary to describe what each conversion reads, not how it is spelled. Each argument becomes one letter: s for text, and i, l, L or z for the integer conversions including %c, chosen by counting l and treating L, q and j as long long and z and t as size. Floating conversions become d and %p becomes p. h modifiers fold into int, which matches promotion. A star width or any unrecognised conversion, which covers %n, makes the whole result "?". The caller's side then has to reject "?" explicitly, because two "?" results would otherwise compare equal. I prefer this to teaching the comparison about star widths, because a star is never expected in catalog text.

A test should pin several cases. %d, %u, %x and %c with int must match, and %ld against %d must not. %lld should match %qd and %jd, and %zu should match %td. %f should match %g. A star width or %n on either side must take the escaped fallback, and %% must not count as an argument. A lone trailing percent is ignored as before.